Turning a system error number into readable text is written out by hand in many places. Some places call strerror inline, and several files keep their own small helper for it. One of those helpers, in the startup code, also turns a full disk or exceeded quota into "the disk is full", while the others do not. The copies can drift apart, and strerror is not guaranteed to be thread-safe. We want one shared way to word system errors, with the disk-full wording kept where it applies, so every message reads the same. Private helper names should also follow the project's capitalised naming.

Today the autostore code builds the ENAMETOOLONG message in NumberedNameProblem by wrapping std::strerror in QString::fromLocal8Bit. The same expression appears in the temporary-file claim, the database reason and the print-system check. The notes writer calls it inline too, and the two measurement-file sources each keep a private SystemReason or systemReason that does the same. The startup code has its own SystemReason, which first maps ENOSPC and EDQUOT to "the disk is full". So there are two behaviours, a plain translation and a disk-aware one, copied several times.

I plan a small platform unit, SystemError, with two functions. SystemErrorText(int) gives the plain text. DiskAwareErrorText(int) keeps the startup wording for a full disk or exceeded quota. Keeping the two apart matters. DatabaseSystemReason maps ENOSPC to "disk full" on its own, and DescribeWriteFailure returns "the disk is full" for ENOSPC or EDQUOT before it falls back to the plain text. If every caller got the disk-aware text, those checks would become redundant and the wording would change under them. With one home, strerror can later be replaced by a thread-safe call in a single place.

Every caller needs the new include: "platform/SystemError.h" from outside the platform folder, plain "SystemError.h" from inside it. The local helpers go away. In the same pass I rename the file-local helpers to the capitalised style, such as ParseNumber and CheckAuto here, and Quoted, CreationStatements, BuildInto and friends elsewhere. These are anonymous-namespace functions, so only their own callers in each file change. I still need to grep for any strerror left elsewhere.

Edge cases: DatabaseSystemReason still returns an empty string when errno is zero, and the print-system check still falls back to LastError in that case. The shared function should not special-case zero. Tests should show that SystemErrorText(ENAMETOOLONG) matches the old strerror text, and that DiskAwareErrorText gives "the disk is full" for ENOSPC and EDQUOT and the plain text otherwise. A check that NumberedNameProblem still reports an over-long name would cover the autostore side.